The serve command does not deliver webhooks today. A site folder can list receiver addresses in its webhooki.ini, and the stations put stored weighings into their outboxes, but nothing running under serve sends them out. Operators who run a site server expect each stored weighing to reach the configured receivers, signed with a secret kept in a file only the owner can read. Serve should take that secret's file as an option and run delivery for a site's own folder. It should refuse to start, with a clear message, when the configuration cannot be honoured.

Right now serve_command_main parses --data, --listen, --tokens, --cert, --key and --rate, then follows one of two branches. With --remote it serves weighings from the remote log's database. Otherwise it registers add_serve_routes and SiteView over the local data folder. Neither branch touches webhooks. The delivery machinery already exists under the webhooks code: the webhooki.ini config, the outbox, the queue, the sender and the delivery object. It is only driven by a separate test helper program and the offline webhook test. So a site with receivers configured gets nothing from serve.

I need one more valued option, --webhook-secret, stored in Command and listed in the help text in the same Polish style. Relative paths from the other options are resolved against `here`, so I resolve this one the same way before passing it on. If I don't, a relative secret path would depend on the working directory of whatever code reads it later. Delivery only belongs in the local branch. The remote branch has no station outboxes to read, so I leave it alone. In the local branch I call start_webhook_delivery(data.dir, secret, &refused) before registering routes. I keep the returned object in a unique_ptr next to remote and site_view so it lives as long as the server. If `refused` comes back non-empty, I print it with say() and return kServeFailed, the same way the other startup failures are handled.

start_webhook_delivery decides whether it starts at all: with no receivers configured it returns nothing. A missing secret while webhooki.ini lists addresses, or a secret file open to more than the owner, should show up as a refusal rather than a quiet non-start. The empty-secret case is passed through unresolved, so I must not turn "" into the base directory's path. Because serve now depends on delivery and the sender, I move webhook_delivery and webhook_sender into core/serve. I also update the includes in their own sources, the header that pulls in the sender, the delivery helper program and the offline webhook test. The build lists probably need the same move, and I still have to check them.

A test should cover three cases. Serve starts without --webhook-secret when the folder has no receivers. It refuses, with the message from `refused`, when receivers exist but the secret is missing or unusable. A relative --webhook-secret is found relative to the same base as the other file options. The existing offline webhook tests should keep passing after the include move.